When the GRI leaf documents of one or more headers are read, any leaf whose LeafID is already taken is silently left out of the External Directory. If another document (a leaf of a different header, a non-leaf item, or a second leaf in the same read) carries the same LeafID, a leaf simply goes missing and nobody is told. Reading a header again, or reading a leaf that was already loaded by id, should still add nothing and raise no complaint. A real LeafID clash, however, should be reported as an error naming the leaf and the id, so that an administrator can fix the data.

Today `LoadLeafsOfHeaders` builds one `known` set from the IDs of everything already in `items_`. Both readers, `ReadLeafsOfHeader` and `ReadLeafsOfHeaders`, then append a leaf only if inserting its ID into that set succeeds, or if the ID is empty. Every other case is dropped without a word. That one test lumps together two very different situations. One is harmless: the same document arriving again because the header was read before, or because the leaf was loaded on its own by id. The other is bad data: two distinct documents sharing a LeafID. The user cannot tell that a leaf is missing, let alone why.

To tell these apart I have to compare what is already listed with what was just read. I plan to put the decision in one helper that both readers call with the freshly read leaf. An empty ID is appended as before. Otherwise I track IDs in a per-read `seen` set. That lets me spot a LeafID occurring twice within this read, which is always a clash. I look up the listed item with `FindItemById`. If it is a `CExtDirItemGRILeaf` with the same `HeaderID`, and this is the first time the ID appears in this read, it is the same document again and I skip it quietly. If nothing is listed under that ID, I append. In every other case I call `Report` with `kExtDirLoadCategory` at `Severity::Error`, naming the leaf's `LeafName` and its ID, and I do not show the leaf.

I considered keeping the pre-filled `known` set and only adding the report where the insert fails. That set holds bare IDs, though. It cannot say whether the listed owner is the same leaf under the same header or an unrelated item, so the report would fire on every harmless reload. Carrying the header along in a map would duplicate what the item list already knows. The old comment preferred a set so that a header with thousands of leafs is not compared against the whole list once per leaf. Moving to `FindItemById` puts that cost back if the lookup is linear. I still need to check how `FindItemById` is implemented, and probably make sure it is indexed.

For the edge cases, the single-header path retries once when the view is out of date (`gone`). Each attempt gets a fresh `seen` set. Leafs appended during the first attempt are then listed with the same header, so on the second attempt they are skipped quietly rather than reported. That matches the old behaviour, where `known` persisted across attempts. In the multi-header scan, leafs are sorted by note id before they are added, so within one read the first document with a given ID wins and later ones are reported. The multi-header branch and the retry loop stay mutually exclusive because of the `size()` checks.

The helper needs a declaration in the class header. The parameter on both readers is renamed to `seen`, since it no longer holds everything known. The old `known` construction goes away.

Tests should pin down several cases. Two leafs with the same LeafID under one header give one appended leaf and one error. A leaf sharing its ID with a non-leaf item, or with a leaf of another header, is reported and not shown. Reading the same header twice adds nothing and reports nothing, and the same holds for a leaf first loaded by id. Leafs with empty IDs are always appended. A `gone` retry produces no spurious reports.